Several dialog source files each define their own private copy of the same small command-string writer. Each copy appends "|Chiave=valore" for every key and then a closing bar. The same files also carry their own helpers that turn a flag into "True" or "False", under different names (Vf, Parola, or inline lambdas). Because these copies are separate, they can drift apart, and the command strings they produce must match exactly. I want one shared definition of the writer and of the English flag words, used by every dialog, with output unchanged byte for byte.

In this file, the line, arc and dimension dialogs build their command strings with a local class, Scrittore, inside the anonymous namespace. Its Chiave appends a bar, the key, an equals sign and the value, and Fine adds one more bar at the end. A local Vf turns the font flags into "True" or "False". StringaQuota uses Vf for Grassetto, Sottolineato, Barrato and Corsivo, and ApplicaQuota uses it again when it rewrites those keys in an existing string. The shared style tail, Tratto, takes a Scrittore by reference.

The trouble is duplication, not a wrong result. The same writer class appears word for word in at least three dialog files. The English-boolean helper is also repeated: Vf here, Parola in the text-box file, and inline lambdas in the text dialog, including one inside ApplicaTesto. All of them have to agree with whatever later parses these strings. If any copy changed separately, say in its separator or its closing bar, one dialog would start writing strings the others do not.

I'll move the writer into the shared header, next to the existing regional ParolaBooleana, as a class named ScritturaStringaComando. I'll declare ParolaBooleanaInglese there as well, with its definition in the matching source file. I'm keeping the writer inline in the header, with the same two members and the same concatenation, so the change is a move and nothing else. I'm not folding the English words into ParolaBooleana with a flag. ParolaBooleana returns the regional words on purpose, and the text dialog's Stili already picks between the two forms through paroleRegionali. Keeping two plainly named functions makes that choice easier to read.

Within this file, Tratto, StringaLinea and StringaQuota switch to the shared writer, and every Vf call becomes ParolaBooleanaInglese. Two things stay exactly as they are: the Col value in StringaQuota, which is still grouped with "#,##0" only for FormaScrittura::Inserimento, and the error 13 thrown when the Quota text does not parse. The other dialog files get the same treatment. In the text dialog, BloccoFont, Stili and Opaco take the shared writer, and the "True"/"False" ternaries become the new function. In the text-box dialog, Flags, MettiCarattere and the Opaco key drop Parola. I still need to check that no other file keeps a private Scrittore or its own English-boolean helper.

I need to watch for symbol clashes. These local definitions sat in anonymous namespaces, so removing them and including the header should be enough. But a leftover local class with the new name, or a local function with the same signature, would make calls ambiguous. The new function also needs exactly one out-of-line definition so that it links. Its spelling has to be exactly "True" and "False", with that capitalisation, because that is what every removed copy produced.

For tests, I'd pin down three things. First, a writer with two keys should produce "|a=1|b=2|", and an empty writer's Fine should give just "|". Second, ParolaBooleanaInglese should map true to "True" and false to "False". Third, sample output from StringaQuota and StringaLinea should match known strings exactly for both Inserimento and the other FormaScrittura, and ApplicaQuota should still replace the four flag keys with the English words.